The UDP load generator can only fire COUNT datagrams at a receiver, bursty or paced, and report elapsed time, receiver CPU and socket drops. That covers a receiver that always has its core. It cannot show how the receiver behaves when it loses the CPU now and then, or when its queue is driven to full and must be drained repeatedly. It also cannot slip a discovery request ("Tesmivar seek") into the stream to see it answered under load. I want all three scenarios, plus the time spent sending and the time the receiver was held stopped. A receiver the tool stops must never be left stopped.

Today main checks only whether argv[1] is "-6" and then reads PORT, COUNT, RATE and PID by position. It sends with sendmmsg in batches of at most kBatch, paced by RATE when RATE is nonzero. Then an inline loop polls counters(port) and state_of(pid) every 200 µs until the queue is empty and the receiver sleeps, twice in a row. The output is sent, elapsed, cpu and drops. Nothing in it interferes with the receiver, so every run measures a receiver that owns its core and is never behind by more than the queue allows.

Three options are coming, so positional guessing no longer scales. I'll move to getopt with "6s:f:r:" and take the four operands from optind. The -s argument is STOP_US,PERIOD_US. I reject it unless both parse, STOP_US is positive and PERIOD_US is larger, since a stop as long as the period would never continue the receiver. A negative FILL joins the existing sanity check.

For periodic stopping, a separate thread is cleaner than interleaving kill calls into the send loop. The send loop blocks in sendmmsg and in its pacing waits, and those would stretch the stops. The thread sends SIGSTOP, sleeps STOP_US, sends SIGCONT, and adds the measured stop to stopped_ns. It advances an absolute `next` by PERIOD_US so the schedule does not drift with overhead. It asks for SCHED_FIFO priority 10 and ignores failure, because without privilege it should still run, only less exactly. After sending I set the atomic `done`, join the thread, and send SIGCONT once more unconditionally. Then even a join race, or the fill mode, cannot leave the receiver stopped.

The saturated-queue mode needs the drain check mid-run, not just at the end, so I'll lift it into await_drained. It returns the time quiet was first seen, or -1 when the deadline passes. The final measurement reuses it. Elapsed then runs to that time, or to the current time if it gave up, and the exit status becomes end >= 0. Fill cycles start with cycle_end at 0, so the first pass stops the receiver. Every later boundary continues it, waits for the drain, stops it again, and sets cycle_end to at most COUNT. I also need await_stopped so that sending starts only once the receiver really is stopped. It accepts 't' as well as 'T', because under strace the state shows as traced-stop. Datagrams the full queue refuses show up in the socket's drop counter, which is what drops already reports.

For the request, I cut a batch short so that datagram number AT goes out alone through a plain send of the 13 bytes. I count it only if the send succeeds, and loop again otherwise, so it is neither skipped nor doubled. The comment should say where the receiver's reply is expected to go: port 9982 of 127.0.0.1, where nothing needs to listen. The output gains send_ns, measured to the end of the send loop, and stopped_ns.

A test should pin down a few things. The output line carries all six fields. The exit code is 0 when the receiver drained. After any run, including -s and -f runs that hit the deadline, the receiver is not left in state T. With -r the receiver answers exactly once. Bad -s arguments exit with 2. The floor_log comparison probably also wants the same receive-buffer size as the real receiver, which is why it takes an optional RCVBUF. Batch-handling tests elsewhere cover the request being answered in order.